Today the friendly-message layer decides what to tell the user by searching ipatool's raw error text for substrings such as "license is required", "dial tcp", "forcibly closed" or "not logged in". The rules depend on their order, break whenever ipatool changes its wording, and let unrelated text trigger the wrong advice. One example is blaming the iPhone cable for any "forcibly closed" message. Each ipatool outcome should map to one fixed, correct Russian message, whatever words ipatool happened to print. Messages about an outdated ipatool should name the actual version.

Right now `friendly` handles the program's own errors by kind: badPassword, deviceLink through InstallError, the update kinds and so on. After that it falls back to lowering `e.text()` and running an ordered array of `TextRule`s. That array covers link-broken words like "27015", "wsarecv", "aborted" and "forcibly closed", then "license is required", "app not found", the `kSignInGone` phrases, lock phrases, verification, rate limits, 403, paid apps and a long `networkFailure` list. `signInGone` reuses the same phrase list, so other code probably detects lost sign-ins by matching text too. The old test even relies on that: only the sign-in message may contain "войти" because the word is used for recognition.

The root problem is that ipatool's vocabulary leaks into the UI layer. Match order decides the outcome. "paid but timeout" has to come out as network and not as paid app, which only works because of where the rules sit. Wording drift in ipatool silently changes what users see. A Windows socket error from anywhere gets the iPhone-cable message, even when the failing connection had nothing to do with the phone.

I want the reading of ipatool's words to happen in one place, a classifier on the ipatool side. It returns an `Error` with a dedicated kind: sessionGone, notOwned, appNotFound, removedApp, storefront, appleUnanswered, fileUnavailable, network, rateLimited, accountLocked, appleRefused, emulationTimedOut, paidApp, cookiesUnreadable, toolTooOld and toolFailed. `friendly` then branches on `e.is(...)` only, and the text-rule table, `containsAny`, `kSignInGone`, `signInGone` and `networkFailure` go away. I could keep the rules and just extend the phrase lists, but that leaves the order-sensitivity and the leakage in place. Kinds make the mapping exhaustive and easy to test. For the versioned messages, a `ToolVersion` payload carried on the error lets toolTooOld and removedApp say "ipatool 2.3.1 …" without parsing the version back out of text. `toolVersionOf` reads it with `find<ToolVersion>()` and returns an empty string when the payload is missing.

Several edge cases need care. codeRejected gets its own message, "Неверная почта, пароль или код.", separate from badPassword. appleUnanswered shares the network text. The payload for removedApp may sit on a wrapped inner error, so `find` has to reach through the wrapping. An error with no kind should still pass its text through unchanged, and an empty error should still give "". Device-link advice now belongs strictly to deviceLink.

Other code has to move too. Callers of `signInGone`, and readers like `readLogin`, `readInfo` and `readPurchases`, need to produce or check kinds instead of strings. `readInfo` with no account should yield sessionGone rather than the text "not logged in", and the command tests change to match. The new kinds need declarations and definitions next to the existing ones.

The tests should pin down three things. First, every ipatool kind yields its message even when the error text is stuffed with misleading words like "forcibly closed, incorrect, storefront". Second, both versioned messages take the version from the payload. Third, a plain "wsarecv … forcibly closed" error passes through as-is while deviceLink still gives the iPhone message. The sign-in test should walk the device kinds, badPassword, codeRejected and every other ipatool kind except cookiesUnreadable, and assert that none says "войти", and that sessionGone does. That test is still worth having, even though kinds now do the recognizing, because the message itself has to be honest.